The GPU test helpers keep their own scratch folder, resources-path scope and stdout capture inside the gputest namespace, while tests/support is meant to be the shared home for such fixtures. Because of this the GPU tests use a separate, duplicated set of helpers with different names from the rest of the suite, and any fix to one copy will not reach the other. The GPU resource tests, including the shader and texture ones, should use the common helpers from tests/support. Test behaviour and the messages they check must stay exactly as they are.

Right now the GPU test support header defines three classes of its own in namespace gputest. TempDir makes a folder with mkdtemp under the system temporary directory and removes it afterwards, and it provides path(), which ends in a slash, plus file() and write(). ScopedRessourcesPath saves ObjectManager's resources path, sets a new one, and restores the old one in its destructor. CaptureCout swaps std::cout's rdbuf and provides text() and lines(). Every shader and texture test pulls these in with using-declarations or writes gputest:: in front of them. tests/support is meant to hold the shared versions, so the GPU header repeats that work.

My plan is to delete the three local classes and have the GPU header include CapturedStdout.hpp, ScopedRessourcesPath.hpp and TempFolder.hpp, so every file that includes the GPU header still gets the helpers. A typedef that aliases the old names onto the shared types would keep call sites unchanged, but that leaves two vocabularies for one thing. I prefer to rename the call sites to TempFolder, ScopedRessourcesPath and CapturedStdout. The types are probably declared outside gputest, because the tests now name them without a qualifier. That means the using gputest::CaptureCout and using gputest::TempDir lines have to go, and gputest::ScopedRessourcesPath loses its prefix. I still need to check which namespace the shared headers use and confirm there is nothing to import.

The tests depend on the exact behaviour of the old helpers, so the shared ones have to match. dir_.file(name) should build path plus name with exactly one slash, because expected strings such as "ERROR: [" + dir_.file("absent.vert") + "] not found" and the palette message with dir.file("palette.png") compare full paths. write() has to write raw bytes, since the texture tests store PNG bytes and a deliberately broken text file. lines() has to split on newlines without keeping them, and text() has to return "" when nothing was printed, because several tests check for empty output. Capture needs to nest and restore correctly, because the shader test opens CapturedStdout in inner scopes. Removal in the fixture matters too: ObjectManagerShaders deletes files through dir_.file(...) with std::remove, and that only works if file() returns a real path inside the folder. I need to read the shared headers to confirm all of this rather than assume it.

The rest of the GPU tests use the same helpers. The mesh or renderer test names CaptureCout in newMatLines, so it has to move to CapturedStdout as well. While I am in that area, its local readBuffer, which is GL-specific, and expectFloats can become gputest helpers, which are imported with using gputest::readBuffer and expectFloats. The header comment should say that the folder, path scope and capture now come from tests/support. Any other GPU test file that mentions the old names needs the same edit, and a grep will find them.

No new test is needed, because the existing suites are the check. The shader fixture tests cover the vertex-first missing-file messages, the silent lookup of known shaders and reload behaviour, and the texture tests cover one-line errors and exact full-path messages. If all of them still pass with unchanged expectations after the switch, that shows the shared helpers produce the same paths, capture and restoration as the ones being removed.